Several test files, including the Householder/bidiagonalisation tests, include Eigen/Dense directly and use Eigen matrix types throughout their bodies. That ties every test translation unit to Eigen's headers and templates. It also scatters the reference maths (products, SVD, inverse) across files in Eigen's own idiom. The goal is for these tests to keep exactly the same checks, tolerances and reference singular values, but with Eigen confined to one shared oracle. The test code itself should only handle plain row-major arrays, so the oracle is the one place that touches Eigen.

Today the Householder test file pulls in Eigen/Dense and builds everything from Eigen types. ReflectorAnnihilatesTail forms H = I − tau·u·uᵀ as an Eigen::MatrixXd, multiplies it by the original vector, takes a norm, and checks orthogonality with the Frobenius norm of HᵀH − I. ApplyFromLeftAndRight builds Eigen reference products for the left and right application. checkBidiag copies A, Q, B and V into Eigen matrices, checks QᵀQ and VᵀV against the identity and QBVᵀ against A by max absolute coefficient, and compares JacobiSVD singular values of B and A. BidiagDegenerateInputs does the same with fixed-size Eigen::Map and Matrix3d.

The need is to stop these tests depending on Eigen directly. The shared header qx_oracle_eigen.h already exposes, in namespace qxtest::eigen, a matMul taking raw pointers with transpose flags and dimensions, plus singularValues and inverse, which the invert tests also use. So the Householder file should include that header in place of Eigen/Dense and work on std::vector<double> in row-major order.

A few small helpers will keep the call sites readable without reimplementing an Eigen look-alike. A reflector function builds the n×n I − tau·u·uᵀ. A mul wrapper allocates an m×n result and forwards to matMul with the op(a) m×k, op(b) k×n convention. A maxAbsDiff helper returns the largest elementwise difference, treating an empty second argument as the n×n identity so that QᵀQ − I needs no temporary identity. I considered writing the products by hand in the test, but routing them through the oracle keeps a single independent reference implementation. The Frobenius check in the reflector test stays a Frobenius norm, computed inline, because that test's tolerance was set against that norm, not the max coefficient. The vector norm becomes a plain sum of squares and sqrt.

The transpose flags and dimensions need care. QᵀQ with Q of size m×n is mul(Q, true, Q, false, n, m, n). The reconstruction is (Q·B) as m×n times Vᵀ, giving m×n. Hx is an n×n by n×1 product. In ApplyFromLeftAndRight the reference is now stored with the stride cols rather than as an Eigen matrix, so the indexing changes to i*cols + j while the test's own step-strided buffers stay as they are. In the degenerate case B was a Matrix3d; it becomes an n·n vector sized from the constexpr n, and A, Q and V are built from the raw C arrays via std::begin/std::end. The singular-value comparison loops over sa.size(), which is n, writing into preallocated n-length outputs. This assumes singularValues returns them sorted descending as JacobiSVD does. I should confirm that in the oracle.

Nothing about tolerances, seeds or shapes changes. The assertions must mean the same thing: identity deviation by max abs, reconstruction by max abs, and singular values within tol·(1 + σ). The file header comment should point at qx_oracle_eigen.h as the source of the SVD reference. The other Eigen-using test files get the same treatment. For example, the inverse tests replace RowMat and .inverse() with qxtest::eigen::inverse. There, m is filled column by column so the random stream matches NullaryExpr's column-major fill and seeded results stay identical.

The test is the suite itself. The existing checks should pass unchanged in both float and double instantiations, which pins down that the helpers preserve the earlier semantics. A misplaced transpose flag or dimension would show up as a large QBVᵀ − A error or a shape-mismatched product, not a subtle drift.